Selecting a recorded clip in the library reads the movie file on the main thread to fill in bit rate, sample rate, aspect ratio, duration and resolution. A damaged or slow file can stall the interface. Showing a clip should never wait on the movie: the name and file size should appear at once, and the media facts should follow when they are ready. Facts for a clip should not land on a different clip that is shown by then. The file should be opened only once for the library's facts and once more for the player's decoder, no more.

Right now configureInfoWithRecordedClip sets the name, total-size caption, bit rate, sample rate and file size, and then fills the aspect ratio, duration and resolution labels straight away. Those display accessors need the movie's asset, so the file is read synchronously on the main thread the moment a clip is shown. updateResolutionLabel does the same whenever m_clip is set. A damaged movie can take a long time to parse, and during that time the whole library UI is blocked.

The fix is to make the media facts lazy. When the clip's asset is already loaded, I show the facts at once. Otherwise I clear those five labels and ask the clip to load its asset off the main thread, with a completion that calls a new showMediaFacts. The completion holds a weak reference to the controller and checks that m_clip is still the same clip, so a slow load never writes stale facts over a newer selection or touches a closed controller. updateResolutionLabel must also bail out while the asset is not loaded, or anything else that calls it would trigger the synchronous read again. I probably need isAssetLoaded and loadAsset on RecordedClip, with the callback delivered back on the main thread. That part still needs a look. The other route the code suggests is to keep the synchronous read and just make it cheaper. That does nothing for a damaged file, so I am not taking it.

Some edge cases matter. Opening the library must not read clips that are not shown. Thumbnails should come from a cached source, not the movie. Playing a clip is a separate reader, so the decoder opening the file again is expected, but a third open would mean duplicated work.

The test should count opens of the actual file from outside the code, using inotify with IN_OPEN, so that opens from any thread are caught. On a fresh open after the thumbnails exist, it should see zero opens for the non-newest clip. Selecting that clip should leave the resolution label empty right away, then fill it with 320x240 and the right duration after the run loop turns, with exactly one open. Playing the clip and waiting for a frame should bring the count to exactly two.